Test helpers are scattered across feature folders under different namespaces. Order fixtures live in tests/ordering in ordering::test, window helpers live in tests/windows in windows_testing, and an xlrd reader sits in the production grid folder. Window and demo tests pull from all of them. We want one shared test-support home with a single namespace, so that every test suite reaches its fixtures the same way.

This demo test drives the main window and checks the archive. It includes OrderFixtures.h from tests/ordering and WindowTestSupport.h from tests/windows. It calls windows_testing::columnTexts for grid columns, and it builds its locale with ordering::test::LocaleScope and ordering::test::russian(). It counts rows in the order file with ordering::test::readAll. Two folders and two namespaces for what is really one body of test support makes the tests harder to read. It also lets helpers such as the xlrd reader drift into production code. I am moving these headers to tests/support and putting everything under kx::testsupport.

In this file the change is mechanical. I repoint both includes to tests/support and swap each qualified name for its kx::testsupport equivalent. Behaviour stays the same: the same grid columns, the same Russian locale, and the same check that the recreated file holds two records. The other tests need the same edits, including their using-declarations and createTable calls. The record type they name becomes StoredRecord rather than ordering::test::Record, so I need to check whether anything else still names Record. The build files probably still list the old paths and need a look. No new test is needed. The existing suites compiling and passing unchanged is the check that the move is complete.